The declaration comment for `tspanString` says that white-space status is carried in `status` across the runs of one text, but it never says what the integer values mean. Anyone calling it or changing it has to work that out from the implementation. The header should spell out each state so callers can start, read and carry it correctly.

The comment on `tspanString` covers four things, character-reference expansion among them. It says collapse is the default and preserve is the alternative. It says the state is threaded through `status` from run to run. It says a trailing collapsed space is kept when `textFollows` and dropped at the end of the whole text. It doesn't say which integers `status` holds or what each one means, so a caller has to read the body of the function to know what to start with or how to read the value between runs. I'm documenting four states inline in the comment. 0 means leading blanks collapse. 1 means we are after other characters. 2 means a collapsed blank is pending. 3 means a collapsed blank ended the last run.

I'm choosing a comment over an enum because the signature stays an `int &`, and callers keep compiling without any change. I still need to check the implementation against those four meanings, especially how state 3 interacts with `textFollows`. I also need to check that callers start at 0. Since this only touches a comment, nothing in behaviour changes and there is nothing new to test.